Building the installer's desktop background has a hidden side effect. It loads the message catalogue, the rest of the package header and the block catalogue. That makes the desktop depend on the whole installer, and the load order can only be seen by reading the background's constructor. The catalogue loading should be a visible start-up step that runs before the desktop, menu bar and status line are built. The desktop should only be given the background picture to show.

Right now `InstallerApp::InitDesktop` builds an `InstallerDesktop` from the whole `Installer`. The `DesktopBackground` constructor then calls `LoadCataloguesAndHeaderTail`. That function resets the catalogue, and if the package is open it loads the message catalogue, reads the header tail and, without a scenario, loads the block catalogue. This works only because the desktop is built before the menu bar and status line. A view should not be doing I/O, though, and it ties the desktop to `Installer` for the sake of one string.

I'll have `InstallerApp` take a `BeforeDesktop` callback, stored in `before_desktop_`, and call it at the top of `InitDesktop` when it is set. The desktop then takes only `installer_.package.background_picture`. I considered having the app call the loader itself, but a callback lets the start-up own that step, and tests can call `LoadCataloguesAndHeaderTail` with the installer's parts, as the shell fixture does.

The picture is held by reference, so it has to outlive the desktop. It does, since it lives in the installer. The include moves to `engine/installer.h`.

Tests should check that the callback runs before the menu bar and status line exist, so they show catalogue texts. They should also check that a `FatalError` thrown from the callback still leaves the prompts restored.